Opening a device does more work on the store than it needs to. Every open checks the migration history and then reads the signature key as separate reads, so the store's lock is taken several times. Each open also prepares extra statements and recomputes every migration checksum. Opening a device is a frequent, latency-sensitive step, and other processes may share the same store. The usual open, where the store is already fully migrated, should take the store's lock once and do as little repeated work as possible. Behaviour must not change otherwise: stores that need migrating are still migrated, and failures report the same messages.

Today `open_device` calls `open_store`. That creates the directories and file, opens the connection and calls `run_migrations`, which reads the history outside any transaction. `open_device` then does a separate `get` on `SignatureKeys`. Each of these statements runs on its own and takes the lock on its own. `history_exists` prepares a query against `sqlite_master`, and `pending_migrations` hashes every known migration on every open. Most opens find the store up to date, so all of this repeats for no result.

I'll split `open_store` so that connecting is separate from migrating. `open_store` keeps its current behaviour by connecting and then migrating. `open_device` connects and then asks the store for the key through a helper. Inside one read transaction, the helper checks that the history is current and, if it is, reads the key text in the same transaction. For that I need a history check that opens no transaction of its own and throws as `run_migrations` does on disagreement. `run_migrations` then wraps the same check in its own read transaction. If the store is behind, I end the read transaction first, because upgrading a read to a write inside it risks contention with another migrating process. Then I run the full migration and read the key afterwards. Caching the checksums per process and asking SQLite's column metadata for the history table remove the other repeated costs.

Reading raw text means I parse the JSON myself. A malformed document now raises a JSON exception, which probably surfaced as `mls::Error` before, so I map it to the same "signature key missing from device store" failure. Tests should cover a fresh, unmigrated store that still opens and migrates, and a current store that yields the right signer. They should also check that corrupt key JSON and a missing key both give that message, and that a history with a wrong checksum still throws.